When a root move promotes a pawn and the new piece gives check, the search treats the child position as not in check. It can then try a null move there, after which the other side captures the king. This has shown up as broken play in self-play games. Checks from promotions at the root must be recognised so the search never produces a king capture.

In root_search each root move is tested with gives_check(root, m) before make_move, and the result is stored as child.in_check. That pre-move test reads a promoting move as though the pawn were still the moving piece. So a promotion that checks only through the new queen or knight is marked "not in check". One ply below, null moves are allowed because the root was reached through a move. The search can then pass in a position where its own king is attacked, and the reply takes the king. I could teach gives_check about promotions, but other code probably relies on it as a cheap pre-move test. It is simpler to decide after make_move succeeds by calling king_attacked(child, side_to_move(child)) on the real board. That means including the movegen header. The extra cost is paid only once per root move.

A test should build the root through apply_move_text, so a last move exists and null moves are enabled just below it. It then runs think to depth 14 and checks that bestmove_text is legal in the position after the move. Two positions are needed: white to move with a black pawn on b2, and black to move with a white pawn on b7. Both sides' promotions are then covered.